When a cell runs the "Quantize Frq" process, the frequency the pitch tracker reads from the engine should always be the final quantized value, matching the one that drives the phase advance. Today that value is written twice per step, first raw and then quantized, so any reader catching it in between sees a frequency the oscillator never plays. Only the final value should be published.

In advancePhase the member currentFreq is the working variable for the whole calculation. It is first set from either pitchFreqSum plus freqModSum or the row's base freq plus freqModSum. When process is kProcQuantizeFrq it is then overwritten by quantizeFrequency, and finally read back to advance accPhase. So a member that the pitch tracker depends on briefly holds an unquantized value, and the phase maths keeps reading through the member instead of a local. I will do the work in a local float and copy it into currentFreq once, after quantizing, so the tracker only ever sees the value the phase actually uses. Whether anything truly reads currentFreq mid-step, for example from another thread, still needs a look. Either way the single write states the intent and keeps the phase maths off the member.

The math must not change. The accumulators still reset the same way, numPitchIns is still cleared, and wrapStoredPhase still gets accPhase plus factor times the frequency. A test should check both paths: with kProcQuantizeFrq, currentFreq and the phase step use the quantized frequency. With any other process they use the raw sum, with and without pitch inputs, and the sums are zeroed afterwards.